While agents keep connecting and disconnecting, say one every second, the service list feed sends every registered agent a fresh list at each short pause in the changes. That is a lot of list traffic for changes that may cancel each other out. Under steady churn, rounds should come further apart and stay bounded. After a quiet spell, lists should still go out about as promptly as they do today.

Today `changed()` bumps `generation_` and calls `schedule(true)`. `onTimer` serves once `windowMs_` has passed since `lastChange_`, but never later than `kMaxDelayWindows` windows after `firstPending_`. Under a steady trickle of changes, each gap longer than a window sets off `serveAll`, so every agent gets a list per change. I'll add a second lower bound to `due`: the time of the last round that served a change plus a round gap. The gap starts at the shorter of `kMaxDelayWindows` windows and a 1000 ms cap. It doubles, up to 4000 ms, while each round's first change falls inside the gap after the previous round. It drops back to the shortest value when a change arrives after that gap. To tell those cases apart I need to record when the first change since the last round happened, and whether a change is pending at all. Rounds set off only by `schedule(false)`, with no change pending, keep their present timing.

I prefer this to widening `windowMs_` or `kMaxDelayWindows`, because those would slow the first reaction after a quiet spell too. There are some edge cases. On the first round, `roundGap_` is zero and `lastChangeRound_` is the epoch, so the `steady` test is false and the shortest gap applies. The bookkeeping belongs at the top of `serveAll`, so that every path that serves notes the round. A test with a tiny `--list-delay` gets a small shortest gap, so the robustness test should set one to keep its lists prompt. Tests should pin that the round spacing doubles under churn, stops at the cap, and resets after a quiet spell.